In direct mode, an `ATTACH 'file' AS name KEY '...'` statement opens the attached database as a plain file. The key is never applied, so its pages are written readable while the main database is encrypted. The KEY clause should take effect: the attached file is created or opened with that key, the same way the main database uses its encryption key. Without a KEY clause, ATTACH should behave as it does today.

Today `InternalPrepare` prepares the next statement and works out how much text was consumed. It then moves `TailPosition` past the blanks, and `ExecuteRow` simply calls `Step()`. Nothing looks at whether the statement is an ATTACH. The KEY expression is probably ignored by SQLite itself, so the attached file never reaches the page codec with a key. I want to recognise an ATTACH and return, through a reference argument, whether the statement is one. When it carries a KEY, I build a statement text whose KEY expression goes to the codec through the function the connection registers under `kAttachKeyFunction`. I prepare that text again in place of the first statement. I do this only when the connection is `Direct` and a statement was actually prepared.

`consumed` is measured on the original text before the second prepare, so tail handling stays as it is. If the second prepare fails, `Statement` is cleared and the error is raised. `AttachStatement` has to be reset for every statement. In `ExecuteRow`, a codec scope on the database handle wraps only the `Step()` call. Tests should show that an attached file never holds the plaintext marker rows, that it reopens with its key, and that an ATTACH without KEY stays plain.